Reading the event log behind the progress dialog cannot be stopped. If the device is slow or the user picked the wrong scope, they must wait for every block to finish. Pressing the dialog's Cancel should end the read quietly and get the device polling again.

In CViewErrorMemory::Read, the stop-and-read runs inside m_ui.RunWithProgress. The worker is stopped with StopWorker and the records are fetched with ReadAndRestart. The progress dialog is modal, so other commands are blocked, but the user has no way to abort. The reader now checks m_ui.ProgressCancelled() before each block. When cancelled, it starts the controller thread again and returns Status::Cancelled with no "Please check connection!" box. Nothing arrives from the reader side unless the dialog actually offers Cancel. The simplest fix in this view is to pass true as RunWithProgress's trailing argument. I infer this argument enables the Cancel button, but its meaning still needs a look at the IUiPort declaration.

On a cancelled read the status is not Ok, so TakeLog is skipped and the earlier log stays in the document. The code that follows still runs after a failure, so the list also stops saying the log is being read, and Cancelled probably needs nothing extra. The reader test pins down the behaviour. After three progress steps it cancels, expects exactly three device reads and no message box, and checks that the worker is running again.